The add-payment form only offers a plain save. After recording a payment, there is no way to get a receipt for it from the form, so the user has to go find the payment and print it separately. We want a "حفظ وطباعة الإيصال" action on the form. It should save exactly like the normal save and then print that payment's receipt. If printing fails, the user should get a notice saying why, and the form should still close as usual.

Today PaymentFormSession::save starts saveTask. saveTask refuses while busy, records the payment once, sets m_recorded, emits dataChanged and then closeRequested. Nothing afterward knows which payment was stored. I want a second invokable, saveAndPrintReceipt, that runs the same saveTask with a flag, so the submit-once guard and the recorded state stay in one path. A separate save routine would let the two drift apart. Printing needs a collaborator, a payments::ReceiptActions, that resolves the stored payment and prints it. I pass it into the session as an optional pointer: from PaymentsContext in one constructor and as a defaulted parameter in the other. With none, the new action only saves. The parameter comes before parent, so callers that pass parent positionally need a look.

The tricky part is lifetime. closeRequested probably destroys the form, so I copy idempotencyKey() and m_receipts into locals before emitting it. ReceiptActions is registered once for the program, so it outlives the session. It finds the payment by key, which needs a lookup through PaymentRepository and the dao. After awaiting printSaved, I emit receiptFinished only if the session still exists. Printing now reports an outcome, so invoice printing returns it too. Tests should pin down several things: a second press during or after a submit prints nothing more, a failed save prints nothing, a null receipts pointer just saves, and receiptFinished reports false when printing fails.